The number of folders a run works on at once cannot be set in quillex.ini today. It should be a stored setting that the desktop and the command line both read. A stored value out of range or not a number should be reported, then replaced by the default, so a bad ini cannot break runs.

Right now the settings header declares keys for view style, tree width, font size and sort order, but none for parallel folders. CreateAppSettings builds its integer defaults from string literals. I add a kParallelFolders key and give it a default of kDefaultParallelFolders. That constant and kMostParallelFolders live with the run options, because the bound belongs to the run. So I include that header only for its constants. Since the default is now a number, the line helper has to accept a string_view, which lets std::to_string results sit next to the literals.

Load already reports a value that is no number and keeps the default. A number such as 0 or 1000 would pass Load unnoticed, so CheckedParallelFolders tests the range 1 to kMostParallelFolders. On failure it shows a message worded like Load's that also states the range. It then writes the default back into the store and returns it. I check the value in one place rather than clamping in each caller. LoadCliDefaults calls it inside its try block and sets run.parallel from it, and its header comment needs to say where the value comes from. Tests should cover the bounds 1 and kMostParallelFolders (accepted), 0 and one above the top (rejected), the exact message text, and that the store holds the default afterward.